The start-up benchmark compares the engine's start-up check with a bare integrity check that runs with SQLite's default settings. The engine reads the file through a large memory mapping and page cache, so the two do not read the file the same way and the 1.3 ratio goal is measured against the wrong floor. The floor should be a bare check that reads the file the way the engine does, and the defaults figure should still be reported alongside it.

Today integrity_check_passes opens a fresh connection, runs PRAGMA integrity_check with SQLite's defaults and answers whether the result is "ok". The engine's start-up check reads through a 2 GiB memory mapping and a 256 MiB page cache, so the two runs do different I/O, and the ratio reflects that setting difference rather than the cost of the check. Rather than adding a second function, I'll give integrity_check_passes a reading-mode parameter, a small enum with defaults and engine_mapping. It defaults to defaults, so existing callers keep their current behaviour. In engine_mapping mode I run PRAGMA mmap_size and cache_size before the check and answer false if either fails, so a setup failure never looks like a passing check.

The benchmark then needs a third child mode that uses the mapping, reports time_* against that check and reports time_vs_defaults_* against the defaults check. The memory figures probably move to output_memory_bench. A test should confirm that a healthy file passes in both modes and that the mapping mode really applies both pragmas.